When an update download fails, the status record names the URL, the local file and a numeric code, but it never says why in words. A user can't tell an HTTP 500 from a timeout or a local file error. Worse, a file that arrives complete but is not what it should be, such as an error page where a ZIP archive was expected, still replaces the good local copy. Each failure record should carry a short readable cause. A caller should be able to reject a received body before it overwrites the existing file, and the rejection should count as the failure's cause.

Today DownloadToFile streams the body into a TReplacingFile and commits it as soon as Get returns. On an exception it records AddDownloadError with e.what() as the message, and that message only feeds DownloadErrorCode. TDownloadError keeps the code, the credential-free URL and the target, so the human-readable cause is lost. Nothing sits between "fully received" and "committed", so a caller has no chance to look at the content. The updater also reads listings with GetHtml, which returns an empty string on failure, so an unreachable listing can't be told apart from an empty one.

I'm adding an sReason field to TDownloadError and a fourth parameter to AddDownloadError, so every call site states its cause explicitly. For exceptions, an EHttpError supplies its short Cause(), for example "HTTP 404", and anything else falls back to what(). The out-of-folder refusal in DownloadFileList reuses its message as the reason. For content I'm adding a TContentCheck callback that takes the path of the partial file and returns an objection, or empty if it accepts. DownloadToFile runs the check after Get and before Commit. On an objection it records the objection as both message and reason and returns false, so the earlier file stays in place and TReplacingFile cleans up the part. I'm exposing this as DownloadCheckedFile, and plain DownloadFile forwards to it with nullptr, so existing callers behave as before. I'm also adding GetPage, which raises EHttpError, so the updater can report why a listing is unreadable.

Tests should cover two things. A 404 must produce sReason "HTTP 404". A check must see the full body in a file in the target's folder, and on rejection the target must keep its earlier content, no part files may remain and the reason must equal the check's answer. On acceptance the target must be replaced and no status recorded.